A lone carriage return is not treated as a line end today: it stays in the text as a raw "\r", and a CR right after a tag is not recognised as the line ending that tag. Pages written with old Mac-style CR line endings therefore parse differently from the same page with LF or CRLF. A lone CR should count as a line end and read as LF, just as CRLF already does, and the page info should report that the page uses CR endings.

Today the parser normalises CRLF to LF and records it in the crlf field of HTMLPageInfo. A CR with no LF after it is kept verbatim. So "<div>\r<p>a\rb" gives a DIV whose first child is a text node holding "\r", and the paragraph's text keeps "a\rb". That does not match how HTML reads newlines, and it loses the line-end-after-tag flag that an LF in the same place would set. I want to fold a lone CR into LF where CRLF is folded now, so that everything downstream sees one kind of line end. A separate "CR-aware" path in the tag and text code would be the wrong approach. I will add a cr field beside crlf in HTMLPageInfo so the original ending can still be reported, and probably written back. Whoever writes output needs a look to see whether it has to honour that field.

The test in LineEndsAfterTags should pin down two things. The CR after <div> must become the tag's line-end flag, so DIV gets /s and no longer holds a "\r" text child. The CR inside the text must read as "\n". The comment there should now say a lone CR is a line end, as CRLF is. The encoding tests probably also need a case for a page that is all CR, to check the cr flag, and that CRLF is still counted as one line end rather than two.